The product's registry key paths and their cleanup are copied into many test fixtures. Some copies are named constants and some are inline string literals. If a path changes or one copy drifts, tests can leave stale state behind for later tests. Keep one definition that every fixture uses for resetting machine state.

The SignedSetup fixture declares its own kSettings and kUninstall. Its Clean calls RegDeleteTreeA on both keys under HKEY_LOCAL_MACHINE before removing the program, vendor and menu folders. Several other fixtures repeat the same pair, and some only remove the settings key. I am moving the two paths and their deletion into the shared test helpers, next to KeyExists and RemoveTree. I am keeping two entry points, DeleteSettingsKey and DeleteProductKeys, because the form, wizard and discovery fixtures deliberately clear only the settings key. Folding everything into a single "delete all" would change what those fixtures leave in place.

Here the local constants go away, and Clean calls test::DeleteProductKeys. The keys are still removed before the folder loop, and the cleanup is the same as before. Other fixtures that still read the paths can pull them in with using declarations. The existing tests should keep passing unchanged. The fixture that asserts KeyExists is false after cleaning already checks that both keys are gone.